The control-management combo on the page offers "by master" with a lower-case first letter. Every other list item on the page starts with a capital. The lists should read consistently, in English and in Russian, so this item should become "By master".

The page test checks what the cc_management_combo shows after the page loads. It expects pageText("by master"), so it is pinned to the lower-case wording. Another test elsewhere now requires every combo item on a ZKV-3xx page to start with a capital letter, in English and in Russian. That suggests the source string for this item is being recapitalised to "By master". The expected text here has to follow the source string, and pageText probably looks it up through the translator. The Russian translation entry keyed on the old text probably needs re-keying too, or the Russian run loses its translation.

I am only updating the expectation to the new source string. I leave the combo's current index and behaviour alone, because only the text changes. The test should still pin that the loaded value selects this item, now under its capitalised name.